The CSV export and the settings JSON that the publisher sends each keep their own way of naming a measured parameter. The CSV writes a parameter's display letter, except "theta" for the phase. The settings JSON writes from a hand-typed list of names. These can drift apart. I want one shared plain-ASCII naming that every output uses, so that CSV columns, JSON lines and published settings always agree.

In the reading CSV, a file-local helper called parameterName turns an RlcParameter into text. It returns "theta" for Phase and protocol::parameterLetter otherwise. The primary and secondary columns both use it. The settings JSON gets the same names a different way: it indexes string lists by code ({"", "R", "C", "L", "Z"} and {"none", "R", "Q", "D", "theta"}). The mapping from code to parameter is also repeated in the switch statements of primaryValue and secondaryValue. Two copies of one naming rule can quietly diverge, so the rule belongs in protocol next to parameterLetter. Protocol also needs to expose the code-to-parameter lookups so the JSON can reuse them.

Here, that means deleting the local helper and calling protocol::parameterName in both columns. The output should stay byte-for-byte the same. The phase must still write "theta" and never the non-ASCII display glyph.

A test should pin down the column text for every parameter, Phase especially. It should also check that the settings JSON still gives "" and "none" for code 0 and null for codes the meter does not use.